The A/V sync measurement places each click at its audio frame's own timestamp. A real player starts the sound at its first stamp and then plays sample after sample, whatever the later stamps say. When the recorder's audio stamps drift from the sample count, the tool reports offsets that nobody would hear, and the drift itself stays hidden. I want the measurement to report the sound as a player plays it, and also the per-stamp view, so the two can be compared. The top-level JSON keys should stay as they are and carry the player's view, so existing consumers keep working.

Right now takeAudioFrame works out each loud sample's time as the frame's stamp plus its index over the sample rate. It records a click only when at least kQuietMs has passed since the last loud sample, and keeps a single lastLoud in Scan. pairUp then matches each click to its nearest flash in the Result's own lists. toJson prints one object with seconds, median_ms, worst_ms and offsets_ms. So the measurement trusts every audio stamp. That is only faithful if the stamps follow the samples exactly, and a player does not check that they do. If the recorder smooths or rounds its stamps, the numbers describe a timeline the viewer never hears.

I want two timelines side by side. The played one is the first audio stamp plus the samples decoded before the current frame, over the rate. The stamped one is what the code computes today. I'll add a running samplesPlayed counter to Scan. Each frame reads the counter before adding its own nb_samples, so a frame's played start doesn't include that frame. The counter has to go up before the early return for sample formats other than FLT and FLTP. Otherwise frames we skip would still take up play time in a real player but not in our count. The "one quiet gap" rule must run separately on each timeline, because a frame can shift between them. So each timeline gets its own last-loud time, and a small takeClick helper keeps the rule in one place.

I could just replace the stamped computation with the played one. But keeping both matters. When the two medians agree, the stamps follow the samples. When they disagree, that flags a recorder stamping bug instead of quietly absorbing it. So Result gets two Offsets views, played and stamped. Each holds clickSeconds plus the paired offsetsMs, medianMs and worstMs. flashSeconds stays shared on Result, since video has only one timeline. pairUp then takes the flash list and one Offsets view, and measure calls it once per view.

For the JSON, the top-level fields keep their names and now come from the played view, which is what a player shows. Nested "played" and "stamped" objects follow. That means the formatting helper has to emit the fields without braces, so the same output can go at the top level and inside each nested object. The "%.1f" formatter becomes a free function in an anonymous namespace instead of a lambda. Callers that read clickSeconds directly now go through played; the command-line tool's stderr summary is one of them. Its header comment should describe the new keys. Any other readers of offsetsMs and medianMs on Result probably still need a look.

Edge cases. rate falls back to the decoder's sample_rate when the frame doesn't carry one, and played uses that same rate. audioFirst is set before played is computed, so the first frame plays at its own stamp. If the audio has gaps in its stamps, the played view closes them up, which is what a player does. The stamped view keeps them, and that difference is the whole point.

Tests should record the flash and click setup at 15 and 30 fps and check the played offsets within tighter bounds than before. They should also check that the stamped median lands within about a millisecond of the played median, which pins down that the recorder's audio stamps now count samples. On the recorder side, a test should show packet stamps stepping exactly one frame of samples apart, so both views can agree.